When the simulated rack runs as a separate process, an end-to-end test cannot tell which writes and transfers actually reached the modules. The trace prints raw frames only. I want a command-line option for the simrack program that appends one plain line per state change a module accepts to a file: parameter or command writes, and completed firmware or channel-map transfers. Each line should be readable while the rack is running and survive the rack being killed.

Today SimRack can only trace raw frames in both directions through setTrace into a std::ostream. Nothing says what a module took and stored. A test would have to decode frames itself and guess which ones the module accepted. Only the module knows that, so modules should note each change while handling the request under their mutex: noteWrite carries the code and the stored bytes, noteTransfer carries the type and size. The rack then takes those notes with takeChanges right after answer or broadcast, while still holding the lock, and before answerWith sends the reply. That ordering makes a line visible before the controller sees the answer. A module used without a rack must not grow its list forever, so the list is cut in half once it reaches kMaxRecords.

For the output I use a raw file descriptor opened with O_APPEND rather than an ostream. One write per line, retried on EINTR, means a reader never sees a half-written line, and a killed process loses nothing buffered. The descriptor is an atomic int. setRecord swaps in the new one and closes the old, and the destructor closes it. Empty values print "-". Tests should check that a retried transfer is noted only once, with the right type and size.